The overview comment at the top of the GIF LZW decoder no longer matches the code. It says making a table entry is "two stores and an add", but the normal path writes span, suffix and prefix, which is three stores. It also names a `SpellSuffixes` step, while the code calls it `SpellSuffixesOnce`. The two entry-making helpers also repeat the same stores. The comment should state the costs correctly, and the helpers should share their common part without changing decoding.

Today `MakeEntry` writes `entrySpan[slot] = written + 1`, `entrySuffix[slot] = last` and `entryPrefix[slot]`, so it does three stores. `MakeEntryUnspelled` repeats the span and prefix stores and skips the suffix. Its comment says the last byte is "left to SpellSuffixesOnce", and the later comment says this holds until the first clear code that lets entries go. The file header ignores that split. It gives one cost of "two stores and an add" and says last bytes are read back by `SpellSuffixes` before a clear code or before spelling. That is wrong on the count and on the name. So I will rewrite the header: three stores and an add in general, and only two until the first clear code that lets entries go, with `SpellSuffixesOnce` then reading the last bytes back from the pixels.

For the duplication, I will have `MakeEntry` call `MakeEntryUnspelled` and then store the suffix. That way the shared part lives in one place and the "unspelled plus one byte" relation is visible. The opposite direction, with the unspelled helper calling the full one, would need a dummy byte. I will move `MakeEntryUnspelled` above `MakeEntry` and trim the comments so they describe the pair once.

Both helpers are `[[gnu::always_inline]]`, so the hot loop should keep the same inlined stores. The one real change is that the suffix is now written after the prefix instead of before it. These go to separate arrays and nothing reads between the stores, so this should make no difference, but I still want to check it. A test should confirm that decoded pixels stay byte-identical on images with and without clear codes, and on images where the table fills.